Today the question about ending without saving has "yes" as its default answer, so a stray Enter discards work. That question should default to "no". Separately, copying the whole URL list, which can be tens of megabytes, makes extra full copies of the text on its way to the clipboard.

The services interface has one Confirm, with no way to say which answer is the default. The desktop side probably ends in AskYesNo, which already takes a yesIsDefault flag, so a second virtual, ConfirmDefaultNo, can pass false through to it. I give it a default body that calls Confirm, so test doubles and other implementers keep compiling. The whole-list copy builds one big string and hands it over by const reference, so the desktop must copy it again. GiveClipboardText takes the string by value, and CopyListToClipboard moves into it. The desktop can then keep the CP932 bytes in a mime-data object and decode them only when someone pastes. Its default body just calls SetClipboardText.

ResetListHorizontalExtent goes away, because the TDesktopServices constructor no longer takes a callback. Its callers still need checking. A test should open the box and check that its buttons read はい and いいえ, that Return answers no, and that clicking はい answers yes.